When the program is killed in the middle of an import, the private undo folder it kept for putting the working files back stays on disk beside the working folders, and nothing ever removes it. Each later start should clean up any such leftovers.

Before an import runs, the working files are snapshotted into a private folder beside each working folder, using hard links, with copies used only where linking fails. After a normal import that folder is used to restore the files or is dropped. If the process dies partway through, no code path gets to that cleanup, so the `.tl-import-undo-` folders pile up next to the working copies. The startup sequence in StartTenderloom already does one-time housekeeping, and the app environment is initialised there. Right after InitAppEnvironment is the first point at which WorkDir() can be trusted, so I plan to call RemoveLeftoverSnapshots(r.ctx->WorkDir()) at that spot.

I do this at startup and not when the next import begins. A user may never import again, and startup comes before any import can be in progress, so anything found then really is left over. Whether the saved project's folder under WorkDir is covered as well as Temp depends on how the helper scans, and I still need to check that. The snapshot tests ought to confirm that a folder left behind by a killed run gets removed and that the working files themselves are not touched.